Importing a birthday file, or converting legacy data, slows down badly when many cases share the same name and date. Each case's remark file stem is found by probing the disk from the first suffix upward, and within a batch from "_0" again, so work grows with the square of the count. Equal lines should still get distinct stems in turn, skip files already present, and keep their current naming. They should just stop re-probing what is already known.

Today MakeRemarkFileName tries the plain stem (name + "_YYYYMMDDhhmm"), then "_0", "_1" and so on, calling fs::exists each time. BatchStem calls it and then, when the stem is already in the batch's taken set, loops again from "_0" on that stem. It adds any name that exists on disk to the set, until it finds one free. Nothing is remembered between records, so the hundredth equal case repeats every earlier probe, both on disk and in the set. ImportDatabase uses MakeRemarkFileName the same way. Within one batch, files are only created and never deleted, so a suffix found taken stays taken. That lets me keep a counter per base stem instead of restarting. I give MakeRemarkFileName an optional map from the plain stem to the candidate index already known to be on disk, with index 0 meaning the plain stem and k meaning "_(k-1)". Single callers pass nothing and behave as before.

BatchStem gets a small struct holding the taken set plus two maps: onDisk, passed through to MakeRemarkFileName, and inBatch, counting the suffixes under a stem found taken, whether handed out in the batch or on disk. This replaces the bare std::set in ImportBirthdayFile and ConvertLegacy. ImportDatabase needs only a local onDisk map. The names produced must not change. A test should import four equal lines with "_1" already on disk and expect plain, "_0", "_2", "_3". It should then import the same file again and expect "_4", "_4_0", "_4_1", "_4_2", with the existing file left untouched.